The synthetic input file used by these tests spells out its seek-to-end and read logic more verbosely than it needs to. I'd like it tightened so the helper is quicker to read, with exactly the same file size, seek positions and bytes returned as today.

Right now `SeekToEnd` sets `*size` to `kLineCount * kLineBytes` and then assigns `position_` itself, duplicating what `Seek` already does. I'll have it compute the size and hand that value straight to `Seek`, returning its result. `Seek` always returns true, so the outcome is unchanged. In `Read`, the byte count is `max(0, min(count, remaining))`. `std::clamp(remaining, 0, count)` expresses the same bound more directly. The `line` temporary is used only once, so I'll fold it into the `LineText` call.

One edge case matters. `std::clamp` requires the low bound to be no greater than the high one. A negative `count` was harmless before, giving 0, but would now break that requirement. Callers probably never pass a negative count, but I'll check that. `std::clamp` also needs C++17 and `<algorithm>`, which is likely already included because `std::max` is used.

The existing tests should pass unchanged. It's worth making sure they still cover reads that straddle a line boundary and reads at or past the end, which must return 0.